The type that says where an adapter is (a serial device path, or a TCP host and port) is named `DeviceSpec`, and its parser is `parseDeviceSpec`. That reads like a description of the instrument behind the adapter, not of the adapter's location. Rename both to match their meaning across the whole codebase, with no change in behaviour.

This header declares `openByteStream`, which takes a `DeviceSpec` and opens either a serial port at the given baud or a TCP connection bounded by a deadline. The struct only records where the adapter sits: a kind, a path, a host and a port. In a GPIB gateway, "device" more naturally means the instrument on the bus, so the current name reads as if it described the instrument. I am renaming the struct and its parser together, and moving the header so its file name matches. I am not adding an alias for the old name, because that would leave two names for one concept.

The header now has to include the new file, and the parameter name and the doc comment change from `spec` to `place`. The `LinkConfig::device` field name stays as it is for now, because it is used widely. Every caller has to be updated: the `openByteStream` definition, `AdapterLink::open`, the test fixtures and the bench. The compiler catches anything I miss. Existing tests should pass unchanged, and parsing behaviour such as the default port 1234 and the bracketed IPv6 form must not change.